Today the CLI's `fit` command rejects any `--model` value it does not recognise, so users cannot pass an equivalent-circuit description such as `R0-p(R1,Q1)`. It should accept circuit strings. A malformed circuit should give a clear parse error naming the position and the cause, e.g. an unclosed `p(`.

In `TestCliLibrary::commandLines_data`, `fit a.csv --model spline` currently expects an error containing "--model takes". That suggests the command-line parser checks `--model` against a fixed list of names. A circuit notation like `R0-p(R1,Q1)` would fall into that rejection too. What's needed is that when the value isn't one of the known model names, the parser tries to read it as a circuit description. It should report a parse failure with a location rather than the generic "--model takes" text. I'd rather reuse the circuit parser the library probably already has than write a second ad-hoc check in the CLI, so the error wording stays consistent.

I'll leave the "spline" case alone, since it still needs to fail. I'll probably have to look at how it's told apart from a circuit string, because "spline" could itself look like a sequence of element tokens. For the tests, I want two new rows. A well-formed circuit string should parse with an empty expected error. A truncated `R0-p(R1` should produce "position 7: 'p(' is not closed", which pins down the exact message and position the parser reports.